Several CListCtrl item methods (inserting an item by text, and reading or writing an item's data value) each build the same zeroed LVITEM record by hand, setting the mask and item index the same way every time. The repetition makes them noisy and lets them drift apart. The wanted outcome is one shared way to build that record, with the public behaviour of these methods left unchanged.

Right now InsertItem(int, LPCTSTR), GetItemData and SetItemData each zero-initialise an LVITEM, set mask to a single flag (LVIF_TEXT or LVIF_PARAM) and set iItem. Only after that do they differ: one sets pszText, one reads lParam back after GetItem, one stores lParam before SetItem. I plan to put a small helper in the file's anonymous namespace, next to EditWrapper. It takes a mask and an item index and returns a value-initialised LVITEM with those two fields set. Each caller then fills in only its own field. Returning by value and keeping the brace-zeroing inside the helper means iSubItem and state stay zero, as they are today, so nothing the control sees changes.

I keep the helper file-local and do not add another CListCtrl member, because it is purely an internal convenience. Other methods further down the file, such as the GetItemState area, probably build LVITEMs too and should be checked to see whether they fit the same shape. A test should insert an item by text, set and then read back its data value, and confirm the round trip matches, including a zero value and an out-of-range index, where GetItem's failure should leave lParam at zero.